Exporting a tab-separated file onto a name that is a symbolic link replaces the link with an ordinary file, so the link is lost and its real target keeps the old data. The export should write through the link, as saving a project under a new name already does.

TsvFileExport::save opens a QSaveFile on the name the user picks. On commit, QSaveFile puts its temporary file in place of that name, so a link there gets swapped for a plain file. FileMenu::fileSaveAs avoids this by first resolving the path with XUtility::linkedFile. Every other QSaveFile user in the project has the same flaw. Calling the resolver at each site would repeat the loop and empty-result handling everywhere. I'd rather move the resolution into one save-file type that follows links itself and otherwise behaves like QSaveFile, then use it here and at the other sites. Save As can then ask that type for the resolved target instead of XUtility.

The rest of save stays as it is. It still calls open with WriteOnly, writes through a QTextStream and commits. So the new type must keep that interface, with open, commit and errorString. The resolver's edge cases travel with it. A loop of links resolves to no name, and open should then fail and not write anything. A relative target counts from the link's real folder. A folder that does not exist leaves the name as it is, so the failure shows up where the name is used. Tests should check three things: exporting to a link keeps the link and puts the new content in its target, a chain of links is followed, and a failed write leaves the old target intact.